Several string-building spots, including the tenths-of-seconds formatter and the helper that guards student names in exported files, build results by concatenating a literal with a temporary string. We want them to build in place, with no extra temporaries, while producing exactly the same text.

Today eleveEcrit returns "'" + std::string(eleve) when the name starts with one of =+-@. secondesEcrites does three things with temporaries. It pads the tenths digits with a leading "0" when there is only one digit. It inserts "," before the last digit. It then returns "-" + ecrit when secondes is negative and dixiemes is positive. Each of these makes a short-lived string, or in the insert calls passes a one-character C string where a single char would do. I want to append or insert characters directly into the string being built, using the count-and-char insert overloads, and to prepend the minus sign in place under the same condition. The same kind of concatenation in the number-in-words and reference display code gets the same treatment, so the style stays consistent.

The output must not change. Tests should pin these cases. A name starting with "=", "+", "-" or "@" gets one apostrophe in front, and other names come back untouched. A value under one second formats as "0,x". A negative value whose tenths round to zero shows no minus sign, while one with nonzero tenths does, e.g. "-1,2". Probably dixiemes is an absolute count, which is why the sign is added separately. It is worth checking that assumption while writing the tests.